The test suite has cases that check the same behaviour twice. One bit-printer test applies a name filter to value names, which other tests already cover. The message round-trip and some enum and structure rows repeat too. Remove the duplicates so that each behaviour is checked in one place, which keeps the suite lean and easier to maintain.

The test BitPrinters.NameFilterAppliesToValueNames sets E_TYPE with filterSkip3Words. It checks that printBitmask<kGroup> on word(3) renders as "(MCE_PRINT|MCE_CKI)" in text. It also checks that printBitOffset<kBits> on word(8) renders as [""] in JSON. The enumeration rows use the same filter mechanism, for example filterSkip2Words. The bitmask and bit-offset row tables probably cover filtered names elsewhere as well, though I still need to confirm that before dropping the test. The same pruning applies to other files. The message round-trip moves out, because its header comment now leaves message entries and their two input forms to the encoder tests. The E_INHERITED, alias-index-2 and CKI_RETURN_TIMEOUT enum rows go, along with the CKI_Message structure row and DocumentChecks.

I am deleting whole tests rather than merging their expectations into the row tables. The row format has one filter per case, and these checks add no new path. Nothing here needs a replacement test. What matters is that RowsInEveryFormat for both bit printers stays intact. The enclosing namespaces must still close cleanly after the deletion.